Three gaps remain for keyboard and screen-reader users. Restoring a designed experiment happens silently: nothing is announced, so a blind user cannot tell it worked. When the window's context menu is opened with Shift+F10 or the Menu key, no entry has the focus, so a screen reader announces only the menu and the user must press an arrow key before anything is read. Toggle entries in that menu are read as plain items, without their on/off state. The restore should be announced once as "Designed experiment restored". A keyboard-opened menu should start on its first entry, while a right click still opens with nothing selected. Checkable entries should be read as check boxes that report whether they are checked.

The accessibility tests already cover several things. Each key's effect is spoken once wherever the focus is. The run's lines, such as the hits counter, are read when asked. The scroll bar shows keyboard focus. The tests get at controls through the `control` and `spoken` helpers, and they count how often the run-status notice is shown by using the `ShowCounter` event filter. Three behaviours are not pinned down: the announcement when a designed experiment is restored, what the context menu does when the keyboard opens it, and how its toggle entries appear to assistive technology.

For the restore, I want it to go through the existing `runStatus` notice rather than a separate message box. That keeps it consistent with how run state is already spoken wherever the focus is. The test opens the experiment panel through `windowActions().openExperiment(true)`. It then clicks the `experimentDesigned` button and checks two things: the notice is shown exactly once, and its accessible name reads "Designed experiment restored". The count of one matters because the other tests guard against double announcements, and a restore could easily fire the notice both from the click and from a later state change.

For the menu, my understanding is that a plain popup starts with no active action, which is why a screen reader has nothing to read. The easy fix would be to always set the first action active on popup. I reject that, because a mouse user who right-clicks would then see an entry highlighted that the pointer is not on. So the reason for opening has to decide. A `QContextMenuEvent` of reason `Keyboard` means the Menu key. Shift+F10 probably needs handling as a key in its own right, since I would not rely on every platform turning it into a context-menu event. A `Mouse` reason leaves the menu with no active action.

The test drives all three routes. It sends Shift+F10 as a key click, and for the other two it sends a real `QContextMenuEvent` with the matching reason at a fixed point. It then reads the active action's object name from `windowActions().menu()`: `startAction` for the first two routes and empty for the right click. It closes the menu afterwards so later tests start clean.

For check boxes, my understanding is that Qt's default accessible interface for menu items reports the menu-item role even for checkable actions. Probably a custom interface or accessible factory for menu items is needed, one that reports `CheckBox` and sets the `checked` state from the action. That part still needs a look in the project. The test walks the menu's accessible children and compares each one against `menu.actions().at(i)`. This assumes the children line up one to one with the actions, separators included. If separators or hidden actions are skipped in the accessible tree, the indexing breaks, so the interface must keep that correspondence.

The test also asserts that at least one entry is checkable. Without that, a menu with no toggles would pass without testing anything. Non-checkable entries must not be reported as check boxes, which the equality check on role covers in both directions.